The likelihood pass can factor the state covariance P after the burn-in and carry that factored form forward, but the missing-observation tests never go through that path. The gap cases cover only small non-seasonal models, and none of them reaches the factored regime. I want seasonal gap cases with monthly seasons, with gaps after the burn-in and at the last observation, checked against statsmodels log-likelihoods. The tests should also confirm that the factored regime is entered exactly when expected and that the other passes agree with it. Without this, a regression in how factored covariances cross gaps could go unnoticed.

Today `gap_cases()` holds non-seasonal models, such as an AR(1) with a constant, with a few gaps each. The test checks several things for each case. The fast likelihood matches the statsmodels value to 1e-9 relative. The full pass matches the fast pass to 1e-12. The one-pass score result's first element equals the fast log-likelihood exactly. `n_eff` counts the observed points after the burn-in, and innovations are NaN at the gaps. Only `Regime::Missing` is asserted on the outcome, so nothing tells us whether the factored regime, which the seasonal models should reach, handles gaps correctly. I'm adding two seasonal models with s = 12, using 120 observations and gaps at 40, 70–72, 100 and 119. One is (0,1,1)(0,1,1,12), which has differencing. The other is (2,0,1)(1,0,1,12), which has seasonal AR and MA terms. Together they cover a run of consecutive gaps, isolated gaps, and a gap at the final observation. The expected log-likelihoods come from statsmodels, like the existing ones.

The exact-equality check against the one-pass score result no longer holds for the seasonal cases. The score pass keeps the plain recursion over gaps, while the likelihood pass may use the factored form. The two compute the same sums in a different order, so they only agree up to rounding. I'll make that comparison conditional: when `fast->outcome.went_through(Regime::Factored)`, use the 1e-12 relative tolerance, and otherwise keep exact equality. That way the non-seasonal cases stay tight.

To make sure the new cases actually test what they claim, I'll assert that the factored regime is entered exactly when `c.config.s == 12`. If the regime selection ever changes, this fails loudly instead of leaving the new cases quietly testing only the plain path. The `n_eff` and NaN-innovation checks apply to these cases unchanged.